The help window's code still reads and writes the separate screen_state global. The TUI's shared state (screen, windows, menu) now lives together in one tui_state object, so show_help should use it. After the help window closes, print colour, column and row must still come back as they were.

show_help saves a copy of screen_state before it opens the help window. After window_close it copies back print_colour, print_column and print_row one at a time. The screen's print state is now reached as tui_state.screen, and the other users already go through it (the tests check tui_state.screen and tui_state.windows.count). So this file needs the tui_state.h include, and it has to snapshot and restore tui_state.screen instead. I restore the whole ScreenState in one assignment. That also brings back any field added to it later, which the field-by-field copy would quietly miss. It is probably fine because nothing inside show_help should leave lasting screen changes, but I'll check what else ScreenState holds.

The existing HelpCloseTest sets colour 0x5A, column 12 and row 9 before any key press. It expects all three back afterwards, and the window count back to 0. That test pins down this behaviour, so it only needs its names pointed at tui_state.